The statistics tests have grown repetitive. One test covers a class whose head count is larger than the slot count, and it largely repeats the test about which slots count for subjects and which for totals. The combination-rule test builds its grade and student by hand instead of using the file's own helpers, and it splits into branches. It also never checks the combination average when there is exactly one examinee. I want the same behaviour covered in fewer and tighter tests, with the missing average check added and no helper or include left unused.

Today gradeOf and Computed::student take std::initializer_list and copy values with a hand-kept index. student can only write to class 0, so any test that needs scores in another class writes into c.scores->scores directly. The combination-rule test cannot use gradeOf at all, because its disciplines come from a ComboCase field, not a braced list. So it repeats makeGrade and the discipline loop itself, and it fills scores[j][0][0] by hand. The file also includes Format.h, which nothing here seems to use.

I will make both helpers take const std::vector references. A braced list still converts at every existing call site, and a vector field such as t.disciplines can be passed straight in. gradeOf can then copy with std::copy. student gets a class argument that defaults to 0, so old calls keep their meaning and other classes can be filled through the same helper. This is simpler than keeping an initializer_list overload beside a vector one.

With student able to reach any class, I can fold HeadCountAboveTheSlotsCountsOnlyTheSlots into the first test as a third class. Class index 2 gets a head count of 200 and fills every slot with {s, s}. The class that lies outside the grade moves to index 3, and classCount becomes 3. The expectations have to be recomputed. Subject 0 now has 3 + kSlots examinees. Its average becomes (160 + 990) / 48, which depends on kSlots being 45, as the new test comment says. comboTotals[Eikoku][2][44] should be 88, and comboExaminees should be 2 + kSlots. The old "next class untouched" check becomes comboTotals[Eikoku][3][0] == -1 for the class outside the grade, and the copied-but-not-computed checks move from index 2 to index 3.

The merge must not break the checks that were already there, so I need to check the ranks. The out-of-head-count student at class 0 slot 30 scores 50 in subject 0. The only higher value in the grade is class 1's 70, because class 2 tops out at 44. So that rank stays 2. The combo tie between class 0 and class 1 at total 100 still ranks 1, since class 2's best total is 88. One old check drops out in the merge: the combo rank of slot 44 in the oversized class. The test should still pin the one point that matters for the 200 head count, which is that only the slots count. It does that through the examinee count and the total at slot 44.

For the combination-rule test I can drop the if/else and write each expectation as a conditional on t.total < 0. A missing total must give rank -1, deviation -1.0f, and average -1.0f. A present one must give rank 1 and deviation exactly 50.0f. I also add what was never checked before: with one examinee, the average equals the total, converted to float. Both values are exact, so EXPECT_EQ on floats is fine here. Naming the combination k keeps the lines short.

Nothing outside this file needs to change for this. I should still confirm that Format.h really has no user here once the include is gone, and that the parameterised cases still build with the vector-taking helpers. The other test files are being tidied in the same spirit, but this file does not depend on them.